Several git-backed test classes each repeat the same setup that points HOME and XDG_CONFIG_HOME into a temporary directory and disables git's system config. The file-history test also carries an overwrite-confirmation helper that appears to be unused. Have one shared setup and drop the dead code, so the copies cannot drift apart.

Today initTestCase in TestFileHistory and TestSaveHistory repeats the same three qputenv calls. HOME goes to the member QTemporaryDir home_, XDG_CONFIG_HOME goes to a .config path inside it, and GIT_CONFIG_NOSYSTEM is set to 1. This keeps the user's and the system's git configuration away from the tests. If a further variable is ever needed, every copy has to be edited, and one could easily be missed. I am folding this into a single PinGitConfiguration(home_) call that both classes use. It probably belongs in a shared test header, which each file has to include. Any other test classes with the same block still need checking.

The helper must set exactly the same three variables and values, so behaviour does not change. Because home_ is a class member, its directory lives as long as the test object, the same as now. In the file-history test, the ConfirmOverwrite step (the one that clicks Yes on a QMessageBox) looks unused. I still need to confirm that no test refers to it before deleting it, since an unused function in an anonymous namespace can draw a warning. No new test is needed. The existing history and save tests passing under the pinned environment is what shows the shared setup behaves like the old inline code.